Every logon currently sends a user and password in the connect string. A system set up for single sign-on over SNC cannot log on that way. Such a logon should send only client, language and destination, and leave SNC to the library and SapRfc.ini. The password should also not be kept once the logon has used it.

Today ConnectString always builds "CLIENT=... USER=... PASSWD=... LANG=D DEST=..." for RfcOpenEx, and ConnectionOptions holds the password in its RFC_OPTIONS for as long as the object lives. With the new ",CRED=" source SNC and an entry's singleSignOn flag, the connect string for a single sign-on entry should be just "CLIENT=... LANG=D DEST=...". The library takes the SNC settings from the destination's SapRfc.ini entry, and the system takes the user from the caller's SNC name. I plan to keep one ConnectString that drops USER and PASSWD for such an entry rather than build a second function, so the fixed order and LANG=D stay in one place. I'll document that in the header comment. I'll also declare a destructor on ConnectionOptions that forgets the password once the logon has read it. Copying is already deleted, so no second copy survives.

Edge cases: a single sign-on entry that still has a password set must leave it out entirely. For a normal entry, a 40-character password must pass through whole, in both the connect string and Options()->password, with no padding and no cut. The implementation still needs a look to make sure it honours this. The test should pin down both connect strings and the untouched 40-character password.